Reading a stored invoice always loads its header, its lines and the full list of sale notes it covers, even when the caller needs much less. Sending an invoice by email needs only the header, and sealing needs the header and lines. With thousands of notes, those operations do needless work. Callers should be able to read only as much as they need.

Today LeeFactura runs the header query, then always calls Renglones for the lines, then runs a SELECT DISTINCT Vn_Folio over Venta for the notes. CorreoQivera::Envia only checks that the invoice exists and uses its header. FirmaDocumentos::Sella builds the CFDI from the header and lines. I could add separate functions per depth, but one read with a depth parameter keeps the header parsing in one place. So I'm adding an enum with three levels: header only, header plus lines, and full. LeeFactura returns early after the header or after the lines. The default stays Completa, so other callers keep their current behavior.

A missing invoice still returns nothing at every level. Email switches to Encabezado and sealing to Renglones. Any other caller of LeeFactura probably still needs a look to see whether it reads less. Tests should check that a lower level leaves the lines and notes vectors empty, that Completa fills both, and that an unknown folio returns nullopt at every level.